Some test sources no longer match the project's formatting style. Examples are an empty compare-exchange retry loop spread over two lines and a single-line for loop that runs past the column limit. The tests should be reformatted to the standard style so that formatter checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

This file has two spots where the layout differs from what the formatter produces. In AtMostMaxCallsRunAndTheRestWait, the max-tracking loop around most.compare_exchange_weak has an empty body written as an opening brace, with the closing brace on the next line. The style wants an empty loop body kept on one line as {}. In TwoHundredConcurrentConnections, the loop that sends Request(2 + round, 0, kAdd, AddStub(i, round)) to every client is a single line over the column limit. I will break it after the for header and put the ASSERT_TRUE on an indented line of its own, without adding braces.

This is whitespace only. I am not rewriting the CAS loop as a helper or changing any assertions, because anything beyond what the formatter would output makes the change harder to review. The same pass probably touches the other test files too, with long table rows and concatenated string literals split across lines. No new test is needed. The existing tests should build and pass as before, and running the formatter on the result should leave it unchanged.